When the flow runs on several processes, each process still keeps the flow and transport sparse patterns whole, every row of every node, and a position map entry for every element in the mesh. Its own element loops touch only the elements around its own columns. Memory per process therefore grows with the whole mesh rather than with its share of it, which limits how large a mesh a distributed run can handle. Each process should keep only the rows and element positions it actually uses, while the computed results stay the same.

Today the posmap holds PLACE (or POS, when a row holds more than 256 entries) for all NT elements, and positions(e, …) indexes straight by element number. The sparse patterns IA and JA keep all N rows with NTERM entries, or NTERMC for transport. The PETSc setup passes dim.NTERM and dim.NTERMC to full_pattern as the entry counts. After own_elements, a process's loops visit only its own elements, yet everything stays allocated at full size. Separately, keep_own_geometry works out for itself which top-layer tetrahedra touch this process's columns and stores that in GSLOT, GPER and GPERIOD.

The layers repeat the top layer, with NTRI3 tetrahedra per layer. So I can decide once, for each top-layer tetrahedron c, whether any of its vertices lies in an owned column. That gives it a slot from 0 among the PER kept per layer, or -1 if it is not kept. The posmap gets SLOT, PER and PERIOD, and at(e, L, col) returns (L-1)*PER + SLOT[col-1] + 1, or simply e when SLOT is empty, so one-process runs behave as before. operator() recovers the layer and the column from e itself. alloc clears SLOT so a reallocation cannot keep a stale map. The element loops will need to pass at(...) instead of e to positions, and I still need to check each loop for that. keep_own_geometry can then copy SLOT, PER and PERIOD from IPOS instead of recomputing the same thing.

The code suggests another option: rebuilding the patterns for the owned rows only, with local numbering. I'd rather compact in place. Rows that an owned element reaches stay whole, and every other row shrinks to its diagonal. IA keeps its N+1 entries, the global row numbering survives, and boundary conditions on any node can still be written into and read back from its diagonal. No row grows, and entries inside kept rows keep their place in the row, so one-byte PLACE values are still valid and only need moving to their new element slot. Absolute POS positions must be shifted by the change in their row's start. Because the new place of each element never exceeds its old one and grows with e, the copy can run forward in place.

Because the entry count is no longer NTERM, sparse gets stored() and storedc(), both read from the final IA pointer. full_pattern should use those instead. AMAT, and BMAT when it is not diagonal, must be reallocated on the shorter pattern. The row indices of the specified solvers, which never run on several processes, can be released.

Some edge cases must make the step do nothing at all: a single process (OWNCOL empty), NTRI3 not positive, NT not a multiple of NTRI3, or no nodes. The fan case matters because it is the one where POS is used instead of PLACE. Transport gets the same treatment on its own pattern and map.

The test should take one process owning half of the surface nodes and record the pattern beforehand. It then checks that every element with a vertex in its columns finds its nodes' columns through the new map, and that other elements are dropped. It should run on a rectangle, where PLACE is used, and on a fan of 260 triangles around node 1, whose rows exceed 256 entries and so use POS. It should cover both storages, IFLOW 1 and 2, with transport on.